The completion-listing test helper in the terminal tests returns as soon as the "listed" echo appears. It does not wait for the shell prompt, so the next line a test types can arrive while the echo command is still running. That text may then go somewhere other than the line editor, and the tests become flaky. The helper should hand control back only once the prompt is up again, the way a person would type the next line.

Right now `Listed` types Ctrl-U and `echo listed`, waits for "\r\nlisted\r\n", and then reads the screen from `from` to `terminal.Matched()`. That slice holds the completion list, and the helper parses it into words. The helper returns once the echo's output is matched, but the shell has not necessarily redrawn its prompt yet. Whatever the caller types next can arrive while `echo` is still the foreground command. That input then goes to the command rather than to the line editor.

My fix is to save `Matched()` into `to` right after the "listed" match, then wait for "> " before building the stream from `from` to `to`. Saving `to` first matters because the second `WaitFor` moves the match point, and the prompt text must not end up in the parsed listing. If no prompt shows up, I return {"(no prompt)"}, matching the existing {"(no mark)"} sentinel, so a test fails with a readable reason. A test should check that a second `Listed` call made right after a first one still returns the expected words.